On the tablet's more page, the right pane always jumps up by a fixed amount whenever a form's keyboard shows. That happens even when the focused field was already in view. Fields lower down can still end up covered. The pane should rise only as far as the keyboard would cover the focused field, and come back down when the keyboard goes.

Today changeFrame reads the bool from the notification. It then sets rightMainView_'s frame origin.y to -kChildTop when the flag is true and to 0 otherwise. The lift is a constant, so it ignores where the focused field sits relative to the keyboard. A field near the top moves under the finger for no reason. A deep field may still not clear the keyboard. The profile screen also carries its own kPaneLift constant of 150, which shows the fixed-offset approach had no single source of truth.

I'll have the view controller hold a kit::KeyboardLift member, paneLift_, built with kChildTop as its cap, and let changeFrame delegate to paneLift_.follow(*rightMainView_, up). The idea is to compute the overlap of the focused field against the keyboard, capped at the hub buttons' height, and to restore the frame on hide. This keeps the YES/NO notification contract intact. kPaneLift on the person screen goes away. A test should focus each enabled field in turn. A field already clear of the keyboard by the margin must not move. A covered one must end exactly a margin above the keyboard top.